The converter's main window works poorly from the keyboard and in Spanish. The two path editors' browse buttons cannot be reached with Tab, and no key opens their dialogs. Qt's own file dialogs and standard buttons show up in English. With Tahoma, the lines in message boxes touch. The window can be shrunk until the labels draw over the buttons. The code-page note shows a raw file name, and its tooltip grows with every press. After an error, the status bar does not say that the transfer stopped. All of this should be fixed.

Today the window's focus test walks the focus chain from DBGrid1 and skips any widget that has a focus proxy. It expects only the four transfer buttons and the two editors' line edits. The editors' browse buttons are not in the expected order, and nothing checks that Tab and Shift+Tab reach them. Nothing checks that a key on the line edit opens the dialog. The status bar's right-hand label is fed by Nota with "fichero: razon" for each table the data layer reports. That is a file name rather than words an operator knows, and judging by its comment it keeps every note in its tip.

I want each editor's Boton() to sit right after its Linea() in the Tab chain, with the grid closing the round. Return, keypad Enter, Space, Alt+Down and F4 on the line edit should open the dialog, while plain Down, letters and Ctrl+Return should not. Space and Return on the button should open it too. The checks compare against the chain with the filter relaxed to just TabFocus, so the old focus-proxy exclusion goes. The buttons also need accessible names: "->" should read as "a", and the label buddies should point at the line edits so a screen reader can name each editor.

For the dialogs, I load Qt's own qtbase_es translation instead of retranslating strings by hand. I make it fail loudly in initTestCase when the package is missing. The test helper finds the dialog by casting QApplication::activeModalWidget() to QFileDialog, so the dialogs must probably be Qt's widget-based ones rather than native. I also want them to open at the preset path's folder, falling back to the home folder when that path does not exist. A cancel must leave the text unchanged.

The touching lines come from the small bitmap strikes in fonts-wine's Tahoma, whose line metrics are shorter than their own glyphs. Changing the font or fudging spacing per widget would miss boxes. So I patch the EBLC strike metrics in an in-memory copy of the font: each strike's ascender and descender become at least its glyph extent. A font without bitmaps passes through unchanged. The test draws two wrapped lines mixing descenders and accented capitals at the 12-pixel application font. It counts gaps between inked rows and expects exactly one.

The note should name the walked table in words, such as "Agentes de venta: página de códigos 850". Its tip should carry the table and file with the reason, for the current press only. Side tables looked up on the way, such as PROVINC, belong in the tip and must not replace the walked table. The reporter therefore passes the whole InfoTabla to a new form method instead of a preformatted string. On error, the status should read that the transfer stopped. The tip keeps the step it was on and the message, so the form has to remember the last error. The next successful press replaces that text and clears the tip. I also set a minimum window size from the layout's widths so labels stay clear of the buttons and the grid keeps room for rows.

The tests should pin the full Tab round both ways, run twice so the grid lets go of focus. They should pin which keys open dialogs and which do not, and check that Return and Space on Button4 run the transfer with focus back on the button. They should cover the Spanish titles and buttons ("Abrir", "Cancelar", "Aceptar"), the home-folder fallback, the line gap, the minimum size geometry, the note and tip across repeated presses, and the error status and its recovery.